Temporary files can only be named as a fixed start plus a random tail. Callers such as store backup want the random part in the middle so the name keeps an ending like ".json". CreateTemp should accept a pattern in which the random part can sit anywhere. Names with no "*" should still come out as they do today.

Today FileSystem::CreateTemp takes a prefix and builds dir/prefix+random, opening it exclusively with mode 0600. It retries on collisions, and after too many it reports an error naming prefix plus "*". That gives no way to keep a file extension on the temp file. I mean to treat the argument as a pattern, split it at the last "*" using rfind, and put the random string between the two halves. If there is no "*", the suffix is empty, so existing prefix-only callers keep the same behaviour. Splitting at the last star rather than the first matches the usual createtemp convention, so "a*b*c" keeps "a*b" literally.

The collision error should show the suffix too. The header comments on CreateTemp and on AtomicWriteOptions::TempPrefix need rewording. The test should cover a star in the middle, multiple stars, and no star. It should check the prefix, the suffix, the 16-character random length, and the 0600 permission.